When a firmware burn finishes but the device never comes back after its restart, the burn should fail with a clear error rather than hang. The session should then treat the device as lost: report the disconnection, keep searching, and reconnect when the device is plugged back in, now showing the new firmware version. Callers need to trust what the connection state and events tell them after a failed burn.

After sending the image and restarting the device, the burn waits for the device to reappear by scanning the ports. If it does not reappear, the burn gives up with -11 after ten passes over every port, and its final progress reports are phase 4 at 99, phase 5 at 100, then phase 6 with -11. The weak spot is what happens to the session afterwards. While the burn owns the device the session is probably not watching it. If the burn simply returns, the session may still believe it is connected, or may never resume searching. Then no disconnect event fires and a later replug goes unnoticed. I want the session to take over the loss the moment the burn returns. Letting the burn raise the disconnect event itself, or making it retry forever, would split connection reporting across two places. The session already owns connect and disconnect events, so it should report the loss and keep searching on its own.

Related to this, -3 from a burn should be documented as meaning the session's connection, as TOLVIsConnected reports it, and not some separate check made by the burn. The test connects a device that stays away long after its restart, which is probably what the 60000 argument to Connect sets. It should pin down the -11 return, the last three progress reports, an event sequence of connect then disconnect, a reconnect event after Replug, and TOLVGetHWInformation returning FirmwareVersion[1] equal to 4.